The settings dialog accepts a test path whenever it sits on a fixed local disk. That lets through paths that don't exist, paths that name a file, and folders where nothing can be written. For every refusal it shows the same "not a hard disk" message, even when that isn't the reason. The path should be checked the same way the benchmark checks it. Each fault should get its own message so the user knows what to fix.

The dialog should also open centred, with the focus in the path field, every time it is shown. Error boxes should show the error's full box text.

Right now fmDrvExit calls MSysInfo.SetDiSign(path) and looks only at Facts().diMediaType against kDriveFixed. Anything that isn't fixed gets texts::kNotAHardDisk, the saved path is put back, and the dialog closes. Anything that is fixed is accepted, with a "/" appended if it is missing. So a missing folder, a file path, an empty string or a relative path is either refused with the wrong message or not refused at all, depending on how the drive query classifies it.

The benchmark is getting a set of test path rules, and the main window builds and hands over one TestPathRules instance. The dialog should use the same rules rather than grow its own second checker. Extending the SetDiSign check in place would drift from what the run enforces. So the constructor takes an optional TestPathRules*. When it is null, the dialog builds its own from platform::FileSystem::Default() and the given sources, kept in ownRules_, and rules_ refers to whichever one is in use. This mirrors how MainWindow already handles ownSettings_. ownRules_ has to be declared before rules_, because rules_ is initialised from it. The parameter goes before parent, so callers that pass a parent positionally still need a look.

In fmDrvExit I call rules_.Check(path). Any problem other than None shows TestPathProblemText(problem) in the same icon-less box, then reverts, refocuses and deactivates as before. On success I set NormalisedTestPath(path), so trailing-slash handling lives in one place. I still call SetDiSign, since MSysInfo's facts are probably used elsewhere. The kNotAHardDisk text moves out of this header to wherever the rules' texts live. The tests still refer to texts::kNotAHardDisk, so it has to remain reachable under that name.

Two smaller fixes go with this. ShowError switches from error.Message() to error.BoxText(), matching the main window. The dialog calls KeepCentredWhenShown(*this) and overrides showEvent to put the focus on fmDrv after QDialog::showEvent, because the dialog is created once and shown many times.

The tests should pass a rooted rules object and check that each bad path produces exactly its own message. RAM disk, network, optical and removable paths give the not-a-hard-disk text. Missing folders and wrong case give folder-missing. A file, with or without a trailing slash, gives not-a-folder. A read-only folder gives cannot-create-files. Empty and relative paths give not-absolute. In every case the saved path comes back, the dialog closes and the store is untouched. It is also worth checking that the path field holds the focus when the dialog is shown.